The printed switch report does not come out the same on every machine. Line breaks inside table cells, which page a body ends on, border and margin thicknesses, and the size of pictures all change with the screen resolution of the desk that generates it and with the Qt version it is built against (Qt 5 versus Qt 6). Two people printing the same configuration can get differently wrapped pages. The report should lay out identically everywhere, with the same wraps and page fit, so that it reads the same and can be checked against fixed expected page text.

Today `layOut` creates a bare `QTextDocument`, and its layout has no paint device of its own. Qt therefore measures fonts at the screen's logical resolution. The comment in `fitBodiesToPages` assumes 96 dpi on a page measured in points, but that is only true where the screen happens to be 96 dpi. On another desk, or under a runner that gives Qt 5 192 dpi, the text is measured differently. Cell wraps move, and the zoom loop that grows the page until each body fits stops at a different step. Fixed lengths have the same issue: the document margin, table borders, cell padding and spacing, the fixed port-column widths, and inserted images. Qt takes all of them as given at the screen's dpi and rescales them on a device of another resolution.

My fix is to give the layout a device of fixed resolution. That device is a tiny monochrome `QImage` whose dots per metre correspond to 96 dpi, kept as a member so it outlives the document. I attach it through `documentLayout()->setPaintDevice`. This pins font metrics. It does not pin fixed lengths, because Qt still scales those by the device dpi over what it assumes the screen dpi is. So I need a scale factor to undo that: the assumed screen dpi divided by 96. I pass every margin, border, padding, spacing and fixed width through a small helper that multiplies by it. For the assumed dpi I follow what Qt does. If `AA_Use96Dpi` is set, it is 96. Otherwise it is the rounded logical dpi of the primary screen, with a fallback when there is no screen. I compute the factor in `layOut`, before anything is inserted. The alternative is to keep using the screen and correct afterwards, but text metrics don't scale linearly with hinting, so that would not give identical wraps.

Pictures need care. `insertImage(QImage)` sizes by pixels, and that size gets rescaled too. So I register the scaled image as a document resource and insert a `QTextImageFormat` with explicit width and height passed through the same helper. The resource name must not be the file path, because a name starting with ":/" makes Qt load the original from the resources at full size. A prefixed name avoids that.

Some narrow header cells in the trust/dot1p table still wrap wherever the system font lets a word fit. I give them fixed breaks with U+2028 line separators, and I join "PSU" and its number with a no-break space. With that, font differences between systems cannot move the wrap.

While I am in `layOut`, I disable undo/redo and wrap the page insertions in one edit block. The layout then runs once on the finished document rather than after every insertion. This is worthwhile now that each layout is on an explicit device. The port-table code in the other file also has to use the helper for its border, padding and fixed widths, and the header gains the member, the factor and the two declarations.

The test should pin the outcome: the extracted PDF text, page by page and line by line, wraps included, equals checked-in expected files. To catch cell or wrap errors it should use varied port values, on at least a 26-port model and a PoE model. It must clear `AA_Use96Dpi` while generating, since the test runner sets it and that would hide the screen-dpi path, and then restore it afterwards. Page count must match too, since it is the sign of a body running over.